plenquor-batch can only write one picture per item into a folder. Users who print codes onto label paper want them laid out on sheets in a single PDF instead. That means A4 or Letter divided into a grid, or a known label product such as L7160. If the run is interrupted with Ctrl+C, it must not leave behind a half-written PDF.

Today the batch run turns every item into its own picture file in the folder that -o names, and Ctrl+C ends the run after the pictures in flight. I am adding a --sheet mode that lays the symbols onto labels in list order and writes one PDF, which -o then names. An interrupt works differently here. Pictures already written stay valid, but a label sheet written part-way is useless, so the sheet should be written whole or not at all. The run should also report how many items were not taken.

The test in the batch interrupt tests pins this down. It sets up an empty settings file and three items, runs --sheet L7160 with numeric encoding, and uses the interrupting error stream. The run must return kExitInterrupted. The error output must contain "interrupted: nothing was written; 2 of 3 items were not taken". The folder must still hold only its two files, which shows no labels.pdf was left behind. The first item, "1a", probably fails under numeric encoding, so the counting also covers a failed item whose label is left empty.